The battle code keeps redefining the "building" codes file by file, and they disagree. In this file a constant named for the building country holds 11, while other files use the same name for 10 and call 11 the building target. A reader, or anyone adding a shared definition, can easily pick up the wrong number. I want one shared meaning for the building country and for the building attack-target code. Air strikes and patrol launches must keep writing exactly the same values they write today.

Today this file declares its own kBuildingCountry as 11. It uses it in four places. setAttackTarget stores it as the troop's attack-target country, with the troop field set to the building index + 1. strikeTarget builds a StrikeTarget with it for building picks, including the special B30 case. launchTacPatrols writes it through setTDmCountry when the carrier reference has kCarrierBuildingBit set. The number is right for a target code: the header comment says "country + 1, or 11 for a building". The name is wrong, though. Elsewhere kBuildingCountry means 10, the country number that stands for a building, and 11 is kBuildingTarget. The cause is a per-file copy with a misleading name.

The shared header now exports kBuildingCountry = 10 and kBuildingTarget = kBuildingCountry + 1. So this file's local 11 has to go. Kept, it would shadow or clash with the shared name, with the opposite meaning. Renaming it locally is not enough, because the point is one definition. Each use here is an encoded target or mother code, so it switches to kBuildingTarget. Switching to the shared kBuildingCountry would silently change the stored value from 11 to 10 and break the code == kBuildingTarget check in aimAtTarget.

The setTDmCountry use probably follows the same encoding as the attack target, since it already wrote 11. I will still give its readers a look to confirm. A test should check three things. A building strike still stores 11 as the target country and the building index + 1 as the troop. A patrol from a building carrier stores 11 with the masked reference. Both round-trip through aimAtTarget as building targets.